The settings library's setters, and its getters that fill out parameters, return an int that means nothing. Our wrappers pass that int straight on, so callers can mistake it for success or failure. These wrappers should report only whether a bound library took the call.

Today each bound name declares a wrapper as `ret bind_##name params`. For settings calls such as SetQuickStartStatus, GetWorkSheetSize or GetAutoRootOptions that makes the answer a plain int. When bound, it is whatever the export returned. When unbound, it is `ret(unbound)`, which is 0. Nothing stops a caller from testing that int as if it were a result. For the getters, the real answer is in the out parameters, which the caller should preset. I could just document this, but the type itself should refuse the misuse. So a row names its result as Unstated, and its wrapper answers Reached. Reached holds only whether the call reached a library and converts to nothing.

The declaration macro in this header has to use `ResultOf<ret>::Answer`, and it must match the definition macro. The definition has to cast the entry point to `ResultOf<ret>::Export`, which is still int. Rows with a stated result keep their number. Pointer answers stay null when unbound. Tests should check these things. Unbound Unstated wrappers report reached() false. Reached is not convertible to bool or int. GetInsertBoxAttr stays int. Callers that used the old int probably need a look.